Setting the customer search dialog back to the forward direction currently depends on which radio button happens to be the dialog's first child, so it can pick the wrong one. The direction must always be set to exactly the one requested, forward or backward.

Today the constructor keeps only the backward radio button in a member. The forward button lives in a local variable. SetBackward checks backward_ with the flag it is given. When the flag is false, it does findChildren<QRadioButton*>().first() and checks that button, on the guess that the forward button is the first radio child. That guess ties correctness to child order. If another radio button is ever added to the dialog, or the order changes, the wrong button gets checked. And if the list were empty, first() would be undefined behaviour.

I will store the forward button as forward_, declared in the header next to backward_. SetBackward then checks whichever of the two the flag selects. The two buttons are in one exclusive group, so checking one unchecks the other, and one setChecked call covers both cases. A test should call SetBackward(true), then SetBackward(false), and confirm that the forward button ends up checked and the backward one unchecked.